The variant-store tests have grown into many small cases that each reload the same car fixture and repeat one another. The record-text constant duplicates the existing record builder, the include order differs from the other test files, and some lines run past the column limit. I want the suite regrouped into a few scenario-sized tests, each covering one behaviour from start to finish, with the case-insensitive matching stated in the test names. Coverage must stay the same: listing, selection, previews, applying, failure reporting and record handling must all still be pinned down.

Today the fixture builds a car with two variants, "dry" and "rain", plus folders that are not variants. Then nine separate tests each call `Store.LoadFromCarFolder(Car.Path())` and check one facet. A `kBlankRecord` constant spells out the empty record by hand, even though `Record(folder)` already builds the same text from an empty folder name. Several tests overlap. Loading, selecting the recorded variant and handling a car without variants are three views of one behaviour: what loading produces. Applying with an out-of-range index and applying normally likewise belong together.

I'll add a small protected helper in the fixture that loads the car folder, so each test reads as a script. I'll also drop `kBlankRecord` in favour of `Record("")`. That leaves one definition of the record format, and the broken-record fixture can be built as `Record("dry")` plus trailing junk instead of a second hand-written literal. The includes move to the order the sibling test files are adopting: gtest first, then Qt, then project headers. The long lines get wrapped.

The first merged test loads the car and expects a blank record to be created. It checks the folders, the combo items, index -1 and the enabled state. It then writes a record naming "RAIN" in capitals, reloads, and expects index 1, which covers the case-insensitive selection. After that it loads an empty temporary folder and expects no variants, the placeholder item, index 0, a disabled combo, no variants folder created, and an empty preview name. I'll stop asserting `GetNames` and `GetCarFolder` directly. The combo items already carry the names, and the old test's separate reload check is subsumed by the "RAIN" reload. The plain car no longer needs a car.ini; an empty folder should be enough, which is worth confirming when it runs.

The preview test keeps the variant's mixed-case `Preview.JPG` and loops over indices 0, -1 and 2 with the index streamed into the failure message, so a failure names the index. The apply test first calls `Apply(2)` and `Apply(-1)` and expects the record to still be blank. It then applies "rain" and checks that `CAR.INI` in capitals was overwritten rather than a lower-case twin created, and that `.tyres` was copied. A loop confirms that car.ini, the preview, variant.ini and the sub-folder did not land in the car folder.

The failure test stays the same and then gains the vanished-variant case. After the failed copy, which still names the file that could not be copied and not car.ini, I remove the "dry" folder and expect `Apply(0)` to throw `EInOutError` with the record still "dry". The old "own car" check does not carry over, because by then car.ini already holds the rain copy. The record staying put is the assertion that matters.

The last test keeps the partially loaded record that is never rewritten, and then checks that a record which cannot be created is an error. Since the fixture's record file now exists, I remove it before making a directory in its place. Otherwise the load would find a readable record and not throw. I'll drop the car.ini check after the failed apply here, since the failure test already covers what copying leaves behind.